Several menu commands in the main frame still only show a "not available yet" message instead of doing their job. The rendering style command (F11), the grid configuration command, the new object command, and the translate and scale quick dialogs on the selected object all stop at that message. Users cannot change how the scene is drawn, set up the grid, add objects, or move and scale an object by typed values. Each of these should open its real dialog and apply the result to the document. The translate and scale dialogs should redraw every viewport afterwards, even when cancelled.

Today OnDisplayType, OnGridConfiguration, OnTranslateObjectDialog and OnScaleObjectDialog in CMainFrame check for an active document, and for translate and scale also a selected object. Then they call SayNotAvailable and leave a TODO. The dialogs they need exist as classes: a rendering style dialog over the document, its render engine and the frame, a grid dialog over the document, and translate and scale dialogs on a world object. The frame never builds them. The new object command (33064) is in the same state, though that part is handled in the frame's object-command code.

I will construct each dialog and run it modally with exec(). Translate and scale share the same steps: find the document, take the first selected object, run the dialog, then call RenderViews(kViewportsAll) on the document's render engine, whatever the answer. So I will put those steps in one small template helper instead of copying them twice. I also need to check that GetRenderEngine can be null and skip the redraw when it is. The existing early returns stay: with no document or no selected object, nothing opens and no message is added.

The viewport command test that lists the not-available keys must shrink. Only object mapping at object level (33164) still reports a missing tool. The rendering style, grid and new object cases come out of that list. A new F11 test should drive the modal dialog: clicking the button named "6" must set both a freshly added object and the root to TS_RSTYLE_EDGES, and exactly one ObjectChanged hint should be logged. The other suites cover the grid dialog changing the X cell count and emitting GridChanged, and translate and scale changing the matrix and redrawing even after a cancel.